Installing packages from the registry fails or misbehaves in several everyday cases. A published dependency written as a dist-tag such as "latest" is rejected as an unsupported specifier. The error for a bad specifier gives no clue when the real problem is stray white space. Dependencies that a package bundles in its own archive are still resolved and fetched as if they were separate packages. There is also no way to pick a single version that several ranges agree on. Registry installs should accept tags, skip bundled dependencies, and explain rejected specifiers clearly.

At present the packument decoder reads only the versions member of the root object and ignores everything else, dist-tags included. Version decoding recognises ten fields, from name through dist. bundleDependencies and bundledDependencies fall to the default case and are dropped. parseRegistryDependency maps an empty text to "*" and runs specifier::Parse on it. Anything other than a registry range or an alias is refused, and the error wraps whatever the parser said. A tag like "next" therefore cannot resolve, and a resolver that reads version metadata has no idea which dependencies already ship inside the archive.

For tags, I record dist-tags on the packument as a string map while I walk the root members. That walk already treats a later member as replacing an earlier one, so when dist-tags repeats I clear the map and keep only the last object. Non-string tag values get skipped rather than treated as errors, because a broken tag only matters if some dependency names it. selectTag looks the tag up and then finds the candidate whose exact text matches. If the tag is missing, or names a version that is not published, it returns a distinct message for each case. To share the examine-and-cache step with selectVersion, I move that logic into a small helper, examined, and both functions go through it.

For bundling I store Bundled names plus a BundleAll flag on versionMetadata and add a bundles(name) query. Both spellings of the field feed the same decoder. It is deliberately lenient: a boolean sets BundleAll to its own value, an array contributes only its string items, and any other value is ignored. Bundling only saves the resolver work, so strictness would reject real packages for no benefit. One edge I note is that true and false from the two spellings overwrite each other in member order, while array names accumulate across both. The resolver's announce step then has to skip bundled names. The installer also has to link the bins of bundled copies that arrive in the tarball.

selectVersionForAll is for peers, where several ranges constrain one name. It tries every range first, then drops ranges from the end one at a time. At a single remaining range it falls back to plain selectVersion on the first range. The header comment promises exactly that order, so the loop stops at count > 1.

For specifier errors, I switch to specifier::ParsePublished. I am assuming it owns the old rule that an empty text means any version, which still needs checking. On failure I scan the text with unicode::DecodeRune and IsSpace, and add "it contains white space" when any space rune appears. The check covers all Unicode space, not just ASCII.

Tests should cover:
- dist-tags: a duplicate member keeps only the last object, a non-string tag is ignored, a tag naming an unpublished version gives its error, and a known tag picks the exact version text.
- Bundling: both spellings, true, false, and a mixed array.
- selectVersionForAll falling back from all ranges to fewer, and finally to the first range alone.
- The white-space message for a specifier containing a non-ASCII space.